Setting up a line today means typing every programming step on every station: the slave address, the image, the memory model, the board and hour values and the series. Nothing lets an engineer fix these once and carry them to another station, and the records never say which setup a unit got. The goal is a job file that `job save` writes and `job show` displays. It is kept in a folder beside its image, so the folder can be moved whole. `program --job` must run it exactly as the same options given one by one would. The run must be refused before anything is sent whenever the job or its image no longer checks out. Each record must name its job, station and hashes. Stores from before this must keep working.

Right now `program` takes every step from its own options. The records hold the values that were sent, and the image is probably stored only as its hash. The store is at schema version 1. The existing refusal test fakes a "newer" store by setting the version to 2. Once the job columns go in, the current version becomes 2, so that test has to use 3, and its expected message changes to "has schema version 3, newer than this program's 2". The multi-link runner lives inside the CLI's station code, which holds its own list of QProcess children and parses the progress lines. Nothing outside the CLI can drive it or watch it.

I want the job to be one JSON file that holds the same values the command line takes. It names its image relative to itself ("golden.hex") and records the image's SHA-256. I hash the image instead of embedding it, so the engineer's image file stays the one source, and moving the folder keeps the reference valid. A job fixes what every unit gets, so `--series`, `--slave` and similar options given alongside `--job` are refused, not merged. If the command line could win, a record's job_sha256 would no longer describe what was actually done. A job holds no link either, so `job save` with `--serial` is refused. `--station` is per run, and records gain job, job_sha256 and station, which `records --job` filters on.

The refusals need care. The job file may be malformed or missing. It may hold an unknown entry, a value out of range, a slave of 0, a number written as text, or a job format newer than this program's 1. Its image may be missing or changed since the save. `job save --name=` is empty. Every one of these must produce a single "quorrin-cli: " line and status 1, with nothing sent, no record written, the series untouched, and no job file left behind. An empty board-month is a real value: `job show --json` gives it as null, and the board values read "month= ".

The image is checked when each unit starts, not once per run. When another link's unit starts after the image was edited, only that later unit is refused, with "has changed since the job was saved". The unit already running keeps the image and hash it began with. To test that, I move the runner into the production library. The runner becomes an object with Start, StartLink, Running, Ends and a Progressed signal whose progress carries Step, What, Done and Attempts. The CLI's board then shrinks to drawing lines. The store moves next to it and raises a value error instead of a CLI usage error.

An older store gets the two new columns added and its version set to 2 when it is opened, instead of being refused. Old records keep a null job. I need to check that this works in both SQLite and PostgreSQL.

The tests pin down these cases. A job saved in one folder, renamed and then run on two links leaves memory identical to a reference run with the same steps given one by one, except for the serial number bytes at 0xFF3/0xFF4, which get 101 and 102. The records carry the job and image hashes, the values and the station. The refusal table covers every case above. A store downgraded by dropping the columns and resetting the version is upgraded, and keeps its first record. In the mid-run image change test, unit b sees no request at all, and the one record keeps the original image hash.